Menu rows in menus and menu bars stay reachable by screen readers and other assistive tools after their action, or the menu holding it, has been destroyed. A reader that keeps the row's accessible object and asks for its children, geometry, state, text, actions or key bindings, or triggers an action, can then crash the application. Once the underlying item is gone, a row should answer quietly: no children, an empty rectangle, a state marked invalid, empty text, no actions and no key bindings, with actions doing nothing. Readers must never be able to take the app down.

`MenuRowAccessible` wraps a menu action, `row_`, owned by a `QMenu` or `QMenuBar`, `owner_`. Almost every query uses these two directly. `childCount` and `child` call `row_->menu()`. `rect` asks the menu bar or menu for the action's geometry. `state` reads visibility from both objects. `text` reads names and shortcuts. `actionNames`, `doAction` and `keyBindingsForAction` read separator, enabled and text data from `row_`. Nothing checks first that the objects still exist. Accessibility clients keep interfaces and call them at their own pace, so a row whose action or menu has just been deleted can be asked anything, and each of these paths then touches a dead object.

The fix is to check the interface's own validity at the top of each entry point that touches `row_` or `owner_` and return the neutral value when it fails. I use `isValid()` rather than scattered null tests, so one definition decides when a row is dead. I still need to confirm that it really reflects whether both `row_` and `owner_` are alive. I could put the check in every method, but `child` and `indexOfChild` both repeat the "has a submenu" test that `childCount` makes. They can ask whether `childCount() == 1` instead, so the guard lives in one place. `childAt` goes through `child(0)` and is covered for free. For `state`, I return just the invalid flag and skip the visibility and active-action logic. Clients read that flag as "drop this object", and the rest of the state would mean nothing anyway.

There are a few edge cases. `keyBindingsForAction` must check validity before it reads `row_->text()`. `actionNames` has to return an empty list, not a press or show-menu name, for a dead row. `doAction` should do nothing, not trigger or open anything. `parent()` is left alone because it only passes `owner_` to `QAccessible::queryAccessibleInterface`. Whether that is harmless once the owner is gone depends on how `owner_` is held, and I still need to check that.

A test should build a menu bar and a menu with a submenu action, get the row interfaces, then delete the action and, separately, the owning menu. Each time it should call every method. It should pin down that `childCount` is 0, `child(0)` and `childAt` are null, `rect` is empty, `state().invalid` is set, `text` is empty, `actionNames` and `keyBindingsForAction` are empty, and `doAction` neither crashes nor fires anything. It should also confirm that live rows behave exactly as before.